After a part of a file has been converted, the marks on the waveform only show that part; they cannot be changed. Users want to drag either mark along the waveform to trim the part, and have the next preview or convert-again use the trimmed range. Dragging a mark must not move the playback position.

Today endCapture records the segment, and convertAgain reuses it unchanged. The existing test only checks that the second output is as large as the first. The marks are drawn by the slider from fractions, but a press anywhere goes to the normal slider handling, which would seek. So the slider needs to pick up a press within a few pixels of a mark and report the new fractions. The window then turns those fractions back into start and length using the file length it had when the marks were set. If the stop mark reaches the end, the length should be cleared so the decoder's own end is used, not the header's estimate. Both the span limit and the length are capped at SegmentConverter::maxSeconds. Playing another row has to drop the segment, since the marks belong to a different file.

The test should press on the stop mark, drag it back 20 px and release. It should check that the slider position is still 0, that the segment is now more than a second shorter than the whole 20 s file, and that the second output's byte count equals the floor of length × 16000.